When the library sync tests that compare two output folders fail, gtest prints both whole maps of file name to file contents. With many generated images the failure message becomes enormous and unreadable, and it is hard to tell which files actually differ. The two tests most affected are the re-run test and the test where a run is killed midway. I want these comparisons to report only the names of the files that differ or exist on one side only, so failures are quick to diagnose.

Today BytesBelow walks a folder recursively and returns a map from each non-hidden regular file's relative path to its full contents. Two tests pass two such maps straight into EXPECT_EQ. In ReRunMakesOnlyWhatAChangeMadeStale the update output is compared with a fresh plain run, and in RunKilledAnywhereLosesNothingAndSkipsNothingWrongly the output after a killed child and a resumed run is compared with an expected map. When they disagree, gtest dumps every key and every byte blob on both sides, and for photo output that is mostly binary noise.

I'll add a small helper that takes the two maps and returns a std::set of names. A name goes in when it appears in the first map but is missing from the second or has different bytes there, or when it appears only in the second. Both EXPECT_EQ calls then compare that set with an empty set. On a failure the message is just a short list of paths. I prefer this to writing a custom printer or comparing sizes, because it keeps the assertion exact and still names the culprit files. Using a set gives sorted, duplicate-free output, and it needs a new include of <set>.

For edge cases, a file that differs in content and a file present on only one side must both be reported. Two identical maps must give an empty set, which keeps the passing behaviour unchanged. The helper is symmetric in which names it finds, so the argument order only matters for readability. No other tests need to change.